Asking the message list for the total number of pending messages across all users gets slower the more users it holds. It walks every entry and adds up their message counts on each call. The receive path asks for this total with every incoming message, so the cost grows with the number of users and is paid on every message. Total() should return at once, whatever the list size. It must still give exactly the same number as before after every add, partial delete, user delete or entry removal.

Today Total() loops from 0 to TList::Count() and sums Entry(i)->Messages->Count(). The result is correct, but it costs one pass over all entries per call. The header says only that it returns the number of messages of all keys. The list already keeps a key index up to date in Notify so that look-ups avoid a walk. I want the same for the total: a running FTotal member that Total() returns inline. I could instead keep the walk and cache its result with a dirty flag. But every message arrival would set the flag, so the walk would return on the hot path, and the win would be lost.

The count has to move wherever messages come and go. Add bumps it only after Messages->Add succeeds and the pointer is released, so a failed allocation leaves it alone. DeleteFirst takes off Count. I still need to confirm that Count is already clamped to the user's message count there. DeleteUser decrements once per freed message, before it clears the list. Notify covers whole entries. On lnAdded it adds whatever messages the entry has, and on any other action it subtracts them, so Delete(Index) or a TList clear stays right too. DeleteUser may leave an entry with no Messages list by the time Notify sees it, so Notify must treat a null list as zero. It must also never count the same messages twice. DeleteUser zeroes them first, so Notify then subtracts nothing. The class comment needs to say the total is kept as well.

A test should check, after each kind of operation, that Total() equals the sum of Count(Key) over all keys. The operations are adds across several keys, DeleteFirst, DeleteUser, Delete by index and a full clear. Total() must end at 0 once everything is gone.